The payment exports can hand partners files that break their import. If a customer's name or address contains the file's separator (";" in the text export, "^" in the ERIP file) or a line break, that record splits into extra fields or extra lines, and the partner reads everything after it out of place. The bank and post DBF tables silently cut accounts to the field width, so two different accounts can end up written as the same one. Each separated record must stay one line with its fields in place, and the operator should be told when names were altered. An account that does not fit must stop the export with an error, not be written shortened.

Right now exportText adds BankTextLine(c, mode) for each customer, and exportErip adds EripLine(i + 1, customers[i]), using the names and address exactly as ReadExportCustomers returns them. The partners split these files at CR LF and then at the separator, taking fields by position. One ";" in a first name, or a CR LF in a middle name, moves every later field of that record, so the wrong account or amount gets credited. The DBF side has a related fault. BankDbfRecords writes c.account.left(9) for layout 65 and c.account.left(10) otherwise, and PostDbfRecords writes c.account.left(13), so an account that is too long is shortened without any warning. The account is the partner's key, and a shortened one can name a different customer.

For the separated files I will replace the separator, CR and LF with a blank in the name and address fields: surname, firstName, midName, initials, location, street, house and flat. I considered quoting or escaping, but these readers take fields by position and would probably not understand quotes, and a blank keeps the text readable. I leave the account alone because it is a key and should not be rewritten. The cleaning sits in a separate function so that it can be tested apart from the two line builders. A small wrapper takes the line builder as a callable, so the text export (which needs mode) and ERIP (which needs the row number) can both use it.

The operator should know how many records were altered. I count a record only when the line built from the cleaned customer differs from the line built from the original. That avoids counting a separator sitting in a field the format does not print, for example initials in a layout that leaves them out. After a successful save, if the count is above zero, an information message names the file, the separator and the count. When the save fails, the existing error message stays the only message.

For the tables, a silent cut is the actual fault, so the records will carry the full account and the writer will decide. TKyv_Dbf::Refill will receive a set of field names that must be written whole: "NAB" or "LS" depending on importPaymentsMode, and "LICH" for the post table. If a value for one of these fields is longer than the field, the writer refuses with an error that names the field, the file, the value and the width. Other string fields, such as PIB, ADR and FIO, are still truncated as before. Refill also receives a date, today for the bank table and now.date() for the post table, probably for the header's update date. That changes Refill's signature, so any other callers need a look. The header comment on the record builders should say that accounts are written whole.

There are edge cases. A separator next to a space produces a double blank, which is acceptable. A name whose only odd character is a line break counts as changed. ERIP's header line does not pass through this cleaning. The length check happens after encoding, so it compares bytes against the width.

Tests should cover both text modes and ERIP, with names containing ";", "^" and CR LF. Each file should split into exactly one record per customer with the expected number of fields, and the message should report the right count. The existing bank-table tests will need accounts that fit their fields, set through updates to ZOLT.CUSTOMER. A too-long account should make the DBF export fail with the new error and no written value.